The fuzz target that drives a client call against the raw loopback test server is about to run each cut input twice, once whole and once split, and compare what the caller sees. Between those runs, and before an input ends, the server's connection workers may still be finishing and holding memory. That makes runs interfere with each other and trips the fuzzer's leak check. The harness needs a bounded way to wait until the server has no connection left open.

Today the loopback server accepts a socket, hands it to a `Worker` whose thread runs `serve` and then sets `done`, and keeps that worker in `m_workers`. The harness can read counters such as `m_connections` and `m_requests` under `m_mutex`, but nothing tells it when a worker has actually finished. After `closeIdleConnections()` the caller returns while the worker may still be inside `serve` holding its socket and buffers. That memory is probably what the fuzzer's leak check flags. It also means a second reading of the same input could start while the first connection is still open.

I'll count open connections in an `m_active` field. It goes up in the accept loop when a worker is created and goes down under `m_mutex` when `serve` returns, followed by a notify on a new condition variable. `waitUntilIdle(bound)` does a `wait_for` on that condition and returns false on timeout, so a stuck connection cannot hang the fuzzer. The existing `done` flag is probably what lets the server join finished workers while holding `m_mutex`. So the worker must release and notify before it sets `done`, since a worker marked done must no longer take the lock.

Polling `done` was the other option, but it would spin without a bound the caller controls. The harness calls the wait with 5000 ms after each reading. A test should check that the wait returns true once a connection closes and false while one stays open.